The font decoders guard their count-driven loops, the glyph offset table in DefineFont and the code table in DefineFontInfo2, with a hand-written condition: the cursor is still inside the buffer and the decode has not been stopped. Other loops have a shared cursor helper for this. These two should use one shared test for loops whose trip count the data declares, so every such loop stops the same way.

The loop in decodeDefineFont runs up to `glyphs` times, where `glyphs` is half of the first offset. The loop in decodeDefineFontInfo2 runs up to `codeCount` times, which is half the table length plus one. Each loop then checks `bytes().inside(offset())` and `!context.out.stopped()` inline. FieldCursor already has `moreBefore(end)` for loops over a byte range, but these loops have a declared count, not an end offset, so `moreBefore` does not fit. I'll add a `more()` on FieldCursor that holds just the inside-and-not-stopped test, and rewrite `moreBefore` as `offset_ < end && more()`. That keeps both tests in one place.

The two font loops then become `k < count && cursor.more()`. Behaviour should not change. A declared count larger than the data still stops at the end of the buffer, and a stopped decode still ends the loop. Other count-driven loops probably spell out the same inline test and need a look. Tests should pin down two things. A DefineFont whose first offset claims more glyphs than the bytes hold stops emitting items at the end of the buffer. A DefineFontInfo2 with an odd trailing byte still starts a final code.